When there is no accounts file yet, the login window asks whether to create one with the typed account. If another running instance creates the file while that question is open, answering Yes should not overwrite it. The existing file must be kept byte for byte, and the typed name and password should be checked against it like a normal login. That means either a login with the stored level and rights, or the usual wrong-username-or-password message.

Today `Butt_enterClick` reads the accounts file. When the status is Missing it hands the typed name and password to `firstStart`, which asks the first-start question. On Yes it builds a fresh record set with the typed account as Administrator with all rights, then ensures the folder and writes the file. Between the read and the write the user may sit on the question for as long as they like. The write probably never checks whether the file came into being in the meantime. A second instance that finished its own first start can therefore have its accounts replaced, and the typed account silently becomes Administrator.

My plan is to move the whole "file exists" path of `Butt_enterClick` into a private `checkAccount(file, typedName, typedPassword)`. That covers the bad-file warning, the empty-file close, matching with `MatchLogin`, applying access and the wrong-credentials box. `firstStart` can then read the file again after the Yes. If the file is no longer missing, it passes the fresh read to `checkAccount` instead of writing. This reuses exactly the messages and password wiping the normal path has, rather than inventing a second set. The header needs a forward declaration of `UsersFileRead` for the new signature. The tail of `firstStart`, where the folder is ensured and the file written, needs a careful look so the re-check comes before any write.

The test should pin down both outcomes. First, a foreign account appears during the question. The file stays byte-identical, the boxes are the first-start text then "Wrong username or password!" with caption "Ferolt", the name stays, the password is cleared, no access flags are set, the window stays visible and there is no quit request. Second, the file appears holding the typed account as an Operator without user rights. The login succeeds as Operator, not Administrator, `Users1` is disabled, and the file is untouched.